Several Clear tests in the window suite click Clear on a freshly opened window with no upload first. The window now allows Clear only after an upload that read every record, so these tests would stop at that refusal. They would no longer reach the paths they are named for: a cancelled confirm with no meter present, a handshake later than 500 ms, and a meter unplugged during the erase. Each test should first bring the window into the state where Clear is allowed, so it keeps checking what its name says.

Today CancelledTriesNoPortAndNoMeterShowsTheFailureWithDetails opens the window on a nonexistent port only. AHandshakeLaterThan500msMeansNoMeter and AMeterUnpluggedDuringTheEraseIsNotReportedCleared open it on a simulated meter. All three then click IDC_BUTTON_CLEAR straight away. The link test now notes that a deliberate wipe needs no upload and that the window is what asks ClearAllowed. So in the window, Clear without a complete upload probably ends in a refusal before any confirm, handshake or erase. These tests must run a successful Upload() first and assert it with ASSERT_TRUE, so a failed upload stops the test early instead of producing confusing expectations later.

The cancelled test is the awkward one. It needs a real meter to upload from, then no meter at all when Clear runs. OpenWindow takes a fixed port list, so I build the COrvexDlg myself. I give it a lambda that captures a local vector by reference, then switch that vector to the nonexistent path after the upload. The clear path should see only the missing port. The expectation stays the same: with the confirm answered false, the only dialog asked is "[confirm]".

The vanish test counts exchanges, so the upload shifts its index. With GeneratedRecords(3), exchange 1 asks for the count and each record takes two exchanges, so the upload uses exchanges 1 to 7. The handshake is exchange 8 and the erase command becomes 9 instead of 2. If I left it at 2, the meter would vanish during the upload and the test would fail in the wrong place. I'll update the comment to spell out this counting. The late-clear fault applies to exchange 0, which I take to mean whatever exchange the clear lands on, so that test only needs the upload added. Its expectation of "[confirm]" and then kClearFailedMessage, with EraseCount zero, should stay the same.

The tests should still pin down what they did before: the dialogs asked, the erase count, and the enabled buttons after an unconfirmed erase (7). They now do so starting from a window where Clear is genuinely allowed.